Tribe logs stay empty in the simulated world. The game records renames, tamings and rank changes in a tribe's log, and so in each member's copy of it, stamped with the in-game day and time. Here none of these events is logged, so anything that reads tribe logs finds nothing. They should be recorded the way the game records them.

Today RenameTribe only sets the tribe's name and then runs SyncTribeRecords. TameDino sets the team and the tamer string but records nothing. The rank cheats only overwrite tribe_rank. The cause is simply that the World has no single place that appends a tribe log entry. I'll declare one on World that takes a tribe id and text. It prefixes the game state's day_time when there is a game state, pushes the entry onto the tribe's log, and adds the same line to the tribe_log of each member's my_tribe_data. An id that is no listed tribe, such as a tribeless tamer's own player id, does nothing.

The taming message needs the "name - Lvl n (species)" form. GetDinoDescriptiveName builds that inline today, so I'll move it into a World method, DinoDisplayName, and have both callers use it rather than copy it. Rank changes should log only when the rank actually changes. Tests should check the exact entry text, that members' records receive it, and that a team that is no listed tribe gets no entry.